On a long day, the log view shows every line in the same colour. Refusals, the causes of failures, and the summaries of jobs that were rejected or never got an answer are hard to spot among the routine request lines. Operators want those error lines to stand out in red, while every other line keeps the view's normal colour.

Today `LogView::AppendLines` inserts each shown line with one of two formats. It uses `m_shaped` when `NeedsShaping` says the line has combining marks or joined characters, and `m_unshaped` otherwise. Neither format sets a foreground, so there is no way to mark a line. Colour has to be a second, independent choice alongside shaping. I'll make error variants of both formats that carry an error colour, and choose between the variants using a static line test. A line counts as an error if it starts with "HATA" or "Neden: ", or if it contains " → red" or " → cevap alınamadı".

I match on exact prefixes on purpose. A JSON body that merely mentions "HATA", or a plain "→ onay" summary, must stay uncoloured. `DrawVisibleStart` probably takes a fast path for lone unshaped fragments, and that path likely paints in the default pen. So it should also bail out when the fragment's format has a foreground brush, or coloured lines would lose their colour there; that part still needs a look. The test appends sample lines, both error and normal, to a shown view. It checks that the last block's first fragment has a foreground property exactly when the line is an error line, and that the colour is the error colour in that case.